When scrcomp fails on a syntax error, its report says only "Erreur de syntaxe", with no word on what the parser met or wanted there. The error line should carry the parser's detail, here "Opérande invalide" with what was found and expected, so users can fix the source without guessing.

Today err_print builds its own copy of the error line. It appends g_detail, the text given through tool_detail, then clears it. err_line itself knows nothing of the detail. Any output built from err_line rather than from err_print's local string therefore lacks it. Scrcomp's report probably comes through such a path. The cleaner fix is to make err_line the single place that appends the detail, after the buffer-or-errtxt part, joined with " : ". err_print then just prints what err_line gives, on standard output and on standard error alike. Patching each caller would be the other route, and I prefer not to.

Because err_line may now be called more than once, the detail can no longer be forgotten on first use. It has to live until the next parse sets it, or until tool_source(nullptr) clears it. That way a later failure outside the source does not inherit a stale detail. The 255-character cap in err_line still applies to the longer line, and the header comments need updating to match. The scrcomp test should pin the whole line: "Erreur de syntaxe : Opérande invalide (trouvé : fin de ligne ; attendu : tabulation)".